The anniversary window is still built through the shared build-on-demand dialog base. Its menu, actions and memo are public wrapper members that construct the controls on first access. That indirection makes the dialog harder to follow, and it lets any caller reach into its widgets. The other dialogs are moving away from this base in the same way. The anniversary window should be an ordinary dialog whose controls exist once it is constructed and are private. It should be created when it is first opened. Filling, copying, saving and closing must behave exactly as before.

Today TForm4 derives from DialogBuiltOnDemand. MainMenu1, File1, SaveAs1, SaveICalendar1, Close1, Edit1, Copy1, SelectAll1 and Memo1 are public OnDemand members bound to the dialog, and the first access through one of them runs the buildControls override. So the widgets come into being at an arbitrary first touch. The header comment says as much: the window is created once and its controls are built on first use. I want the window to derive from QDialog directly, with no lazy step. The comment will say it is created when first opened and shown modally by the main window. Where the main window constructs it probably needs to change to match, and I still have to check that.

The controls become private plain pointers that start as nullptr. Each gets an objectName equal to its member name, so code outside the class can still find a control when it must. I choose this over keeping the members public as raw pointers, because that would keep the coupling the wrapper already had. The buildControls override goes away. The construction work moves into the constructor, with buildMenu still used for the menu. The same treatment applies to TForm2, TForm3 and TAboutBox, so after all of them the built_on_demand header is probably unused. TAboutBox keeps a plain private buildControls.

The edge cases are the entry points that a caller may use before showing the window: fillAnniversaries, takeRecoveredText, and the close query. With eager construction, Memo1 must already exist when any of them runs. sizedAsDesigned_ still applies the outer design size at the first showing, so that part keeps its timing. Tests can no longer write form_.Memo1 or form_.SelectAll1. They need helpers that look the memo and the actions up by object name. The tests should still check four things: the dated caption, the memo's text and its unmodified state after filling, select-all plus copy putting the whole year on the clipboard, and a rejected birthday throwing EConvertError while leaving the caption set and the text empty.